An SQL plan whose database text has stray separators, such as "Muhasebe;" or " ; A ;; B", shows those empty entries in its source text and file prefix. The source should list only the real databases, as the backup engine sees them. Otherwise names and retention break.

Today PlanSourceText returns the trimmed SourceFolder for a folder plan. For every other plan it returns the trimmed DatabaseName with each ";" turned into ", ". For an SQL plan that keeps empty entries, so "Muhasebe;" reads "Muhasebe, ". That text probably also feeds the target name and SafeFilePrefix, so the stray separator reaches the backup file names. The engine itself backs up PlanDatabaseList, which drops blank entries. So the source text and the actual backup disagree. I will make the SQL branch join PlanDatabaseList with ", ". Firebird keeps the old replacement, because its DatabaseName is a path with its own meaning. The header comment has to describe all three branches.

Edge cases: ";" alone gives an empty list, hence empty text and the "backup_" prefix. " ; A ;; B\r\n" gives "A, B". The engine has to reject an SQL plan whose list is empty. For a single database it should pass only that one name on. The tests should pin these cases for the source, target and prefix.